Reading a JSON text or an object string into a Map is slow and fragments the heap when the Map has many long keys. Every key longer than a few bytes gets its own heap allocation, so a Map with thousands of such keys costs thousands of small allocations and frees. Filling a Map this way should take far fewer allocations. Every key must still read back whole after any later change to the Map, including removals, shrinking, growing, merging of repeated keys, RemoveAll and cloning, and also in any clone made from it.

Today a stored key is one 64-bit word. It can be empty, an integer, an inline text of up to kInlineKeyLength bytes, or the address of a KeyBlock. A KeyBlock is an 8-byte header followed by the text, in a heap block made by KeyBlock::Make, and SlotKey::Free deletes it. The bulk path, AppendWithoutLookup, calls probe.MakeKey() for every key. So a reader filling a Map with long keys pays one operator new per key, and later one operator delete per key. That per-key allocation is the cost I want to remove.

My plan is to carve long keys read in bulk out of larger chunks that the ring owns. A chunk has a small header: a link to the chunk filled before it, the bytes used, and its size. The ring's block gets one more word after the key words to hold the newest chunk, and BlockSize grows by one pointer when keys are stored. I considered a free list of key-sized blocks, and a shared arena for the whole Collection. Both need more bookkeeping than a bump pointer whose chunks all die with the ring. The price is that a carved key removed early keeps its room until the ring goes. That seems fine for Maps that are mostly read after they are parsed. Only the bulk path carves. Ordinary inserts keep their own blocks, so a Map that churns does not pile up dead room.

A carved key must be told apart from a block key in its own word, because Free must not delete it. I use bit 2 as kCarvedBit. This needs 8-aligned blocks, so carved sizes round up to 8 and the static_assert on max_align_t rises to 8. AsBlock masks the bit off before reading. Copy already builds a fresh heap block, so a Clone never points into the source's chunks. That matters because the copy can outlive changes to the original.

On sizing: when the current chunk is full, the new chunk holds as many keys of this size as the ring has free slots. It is capped at kLargestPoolChunk, kept just under the size at which the allocator maps memory from the system. It is never smaller than the key itself when the key's rounded size fits under the cap. Keys longer than that cap get an ordinary block of their own. That boundary, where the rounded size meets the cap, needs a careful look.

The chunk chain has to follow the ring wherever the ring goes. When MoveTo regrows or shrinks with keys, it hands the chain to the fresh block, or starts it empty when keys were not stored before. MergeRepeatedKeys builds a fresh Collection and move-assigns it, so it has to pass the chain across before that, or the carved keys would point into freed chunks. The destructor frees the whole chain after freeing the non-carved keys. I still need to check every other place that drops or swaps a ring with stored keys. That includes RemoveAll, any switch from stored to positional keys, and ShrinkIfSparse when the ring empties. Each must either free the chain or carry it over, and it must never read the extra slot when keys are not stored.

The test should fill a Map through both readers, JSON text and SetObjectString, with a few hundred long keys and one key repeated so the merge runs. Then it clones the Map, removes most keys so the ring shrinks, and adds many more so it grows. It checks lookups, the key order, the length, RemoveAll followed by a fresh insert and its object string, and that the clone still reads its keys, including the merged value and the last key.